The widget test sources and the widget code they exercise do not follow one layout. The project test header that prints QStrings is included after the system and gtest headers, and in at least one file it sits among them out of order. Short bodies are written on one line in some places and several lines in others. Over-long constructor and connect calls run past the column limit, and trailing comments in row tables do not line up. I want these files to match the house formatting so that later diffs show only real changes and the formatter leaves them untouched.

The SpinEdit test currently includes "tests/widgets/QStringPrinter.h" after the Qt and gtest headers, in a group of its own. The other widget tests do the same, and the message-box test also has QThread out of alphabetical order among the Qt headers. Since this is a project header, it belongs directly after the header under test, or in the project-header block where there is one. The Qt and standard headers then follow as their own sorted block. I am only reordering here. The test that prints a QString in a failure message still needs the printer, so it stays, in its new spot.

Along with that I am reflowing to match what the formatter produces. BeepCounter's constructor, which installs the beep handler, gets a multi-line body. The trailing comments in the value and step row tables get re-aligned, for example the "unparsable: the minimum" note and the "abc" row. In the neighbouring code, short single-statement ifs go on one line. Function bodies like decimalSeparator and isBlank are expanded. Over-long initializer lists and connect lambdas wrap at the column limit, and access specifiers get their indent. I am deliberately not fixing any of this by hand file by file, because consistency is the whole point. Running the formatter keeps it reproducible.

Nothing here may change behaviour. The rows' inputs and expected values, including "25000" stepping down to "20000" and unparsable text reading as the minimum, must stay exactly as they are. Moving the include earlier is harmless as long as the printer header pulls in what it needs itself, which I should confirm. The existing tests are the check: they should build and pass unchanged, with no new tests needed.